The mode-to-Windows translation in open_file keeps its lookup tables as full DWORD arrays, one of them padded to sixteen entries of which most are zero. We want this static data shrunk while every mode value behaves exactly as it does now. We also want the mode encoding documented at that spot, since nothing there explains it today.

Today open_file picks the access mask from a four-entry DWORD table indexed by mode & 3: read, write, read|write, and read again for 3. It picks the share flags from a sixteen-entry DWORD table indexed by mode >> 4. Only five of those sixteen entries are written out; the rest default to zero. Because mode is a uint8_t, the high nibble never exceeds 15, so the indexing is always in range. The only issue is the wasted space and the unexplained encoding. The share flags fit in a byte. GENERIC_READ and GENERIC_WRITE are the top two bits, so the access values can be stored as two-bit patterns (2, 1, 3, 2) and shifted left by 30.

I'll keep a five-entry byte table for sharing and map any higher nibble to 0 with an explicit bounds check. That matches the old zero padding and keeps the behaviour the same. A static_assert ties the shift to the real GENERIC_READ and GENERIC_WRITE values, so the trick can't silently drift. I'll also put a comment above the tables describing the bit layout. A test should call open_file with every access value 0–3 and every sharing nibble 0–15, and confirm the flags passed to create are unchanged, especially for access 3 and sharing 5 through 15.